The results tab's Save Text button is enabled as soon as output options are on, even when the results pane is empty, so users can save an empty file. A successful or failed save also leaves no trace in the main window's status bar. Save Text should only be clickable when there is text to save, and each save attempt should be reported in the status bar.

Right now Enable_Output_Options switches all three buttons on or off together. Save Text gets the same state as Evaluate and Export, whatever is in the results pane. Save_Measurement_Text only gives feedback when the write fails, through a warning box. It says nothing on success, and the main window cannot find out either way. I can't just enable the button when text appears, because the pane changes independently of the output-options state. So I'll keep the last requested state in a d_output_enabled member. Update_Save_Text_Button combines it with whether the document is empty. Enable_Output_Options, Clear_Measurement_Data and Add_Measurement_Data_End all call it.

For feedback, the widget emits a Status_Message signal and leaves the status bar to the window. It emits on success, naming the file with native separators, and on failure, alongside the warning. A cancelled dialog returns without emitting. The tests should pin down four things. Save Text stays off when output is enabled but the pane is empty. It turns on after data ends and off again after a clear. A cancelled save emits nothing. A successful save emits once and names the path.